When the final completion step of committing a new supply fails after the set has been handed to the folder, the user sees only the raw error. It should also say that the supply is complete in the temporary folder, where, and that the next supply or the folder check will finish it.

In Folder::commit, after the staged set is in place, m_staging->setAutoRemove(false) is called, so from that point the staging directory is left behind on failure. Then completeFrom(m_folder, stagingDir, list, r) runs. If it throws an EOvError, the exception goes up with only its own message. The user is not told that the supply is already whole in the staging directory, or that nothing is lost. m_staging.reset() is skipped and the directory stays, but nobody mentions it.

I catch EOvError around completeFrom only, not around the whole commit. Earlier failures still have auto-remove on, and this note would be false for them. I rethrow a new EOvError that keeps e.message() and appends, in Italian like the other messages, the supply name and native(stagingDir). A test should force completeFrom to fail and check that the message contains the original text, the supply name and the staging path, and that the staging directory still exists.